This source file doesn't follow the project's formatting rules, so any automated format check fails on it, and every edit to it comes with unrelated whitespace noise. It needs to be brought into line with the shared style: includes in sorted order, short empty bodies on one line, template headers and wrapped conditions laid out the way the formatter expects. Behaviour must not change.

The file is out of step with the formatter the rest of the tree is being run through. The include of vorq_cx_vertical_grid.h sits ahead of vorq_cx_edits.h and vorq_cx_mask_edit.h instead of in sorted order. The continuation lines of the boolean return in IsLookupKind are aligned under the first operand rather than given a plain indent. The last two inherits() checks can share a single line within the column limit. The template <class T> header of TypedProps sits on its own line. The TVorqVerticalGridEditItem constructor closes its empty body over two lines. The sibling sources are getting the same treatment: empty bodies collapsed to {}, trailing || and && at line ends, and argument lists refilled. So I am simply applying the configured style here too, not hand-picking a different layout.

This is whitespace and ordering only. The includes come after the file's own header and carry their own guards, so moving one should not change what is compiled, though I should still build to make sure nothing relied on the order. IsLookupKind keeps the same four checks combined the same way, and TypedProps keeps its signature. A build plus the existing tests, with a clean run of the format checker, is all the check this needs. There is nothing new for a test to cover.